In the moulding report window, the 模具 column is filled in from the shot ledger only after the rows are shown, in a separate lookup. That step is easy to get wrong or skip, for example after a search. Reports with no ledger row of their own, or whose mould was deleted, should clearly read "(未指定)". Searching by shift must still filter on the report's own shift. Mould-life warnings on save and in the main window must use the plant's share of life left from the settings file. Both behaviours should be covered by tests.

Today the moulding window lists its rows with a plain query of the report table. A helper, mouldNamesOfReports, then fills the mould names in. It queries mould_shots joined to mould for an Id range, using BETWEEN first and last, and hands back a hash from report Id to name. The list therefore takes two steps. Any path that shows rows has to remember the second step, and the search, which builds its own SELECT, is the obvious place for it to be missed. Because the join to mould is an inner join, a ledger row whose mould is gone simply drops out of the hash. What the column then shows is up to the filling code, not the data.

I want the mould read with the rows, as one more column of the same query. I'll add a reportListQuery for a stage. For non-moulding stages it stays a plain SELECT. For moulding it left-joins a derived table of the ledger, limited to this report table and inner-joined to mould, that exposes only 报表Id and 模具型号. A missing match yields "(未指定)" and an empty name yields ''. planReportSearch will append its WHERE to this query, so the list and the search cannot drift apart. I'm choosing a derived table over a direct join of mould_shots because the ledger has its own 班次 and 机台号 columns. The search's conditions are unqualified, for example "班次 = …", so a direct join would make them ambiguous or, worse, filter on the ledger's shift. With only two columns visible from the ledger, the existing conditions need no table names. After that, mouldNamesOfReports has no callers and can go.

The edge cases the test has to cover are these. A report with a ledger row shows its mould's name. A report whose ledger row points at a mould Id that no longer exists shows "(未指定)", because the inner join inside the derived table removes that row. A report whose only ledger row belongs to another report table with the same Id, such as cbrb, also shows "(未指定)", because the derived table filters on 报表. In the test, ledger row 1 has shift 夜 while report 1 has 昼. Searching for 昼 must keep reports 1 and 3 and drop 2, which proves the search filters on the report's shift. The test reads the mould from the list's last column, which matches the design comment that the 模具 field is listed last.

On thresholds, afterSave currently calls loadPlantThresholds on every save, and MainWindow::refreshMouldWarnings does the same on every refresh. I'll load them once: into m_plant when the moulding window is built, and into a member in MainWindow's constructor. The settings are plant configuration, not something that changes between saves. A consequence is that tests must write the ini before constructing the window.

The save test sets mould/lifeLeftPercent to 20 in varnok.ini under the program directory. It inserts a mould with a planned 1000 shots and 800 already made, then saves a report of 50 shots. That leaves 150, which is below 20% of 1000. The test expects the success notice, exactly one message, and message text that starts with "模具“MA”：余生产模数 150，低于预生产模数 1000 的 20%。". This confirms that the configured percentage, not some built-in one, drives the warning.

This test file needs the program-directory header and QSettings for that. The QSettings object is scoped so it writes to disk before the window reads it. The main-window test is written along the same lines, with one mould below the threshold and one above.